In the benchmark code, every benchmark that works on a table repeats the same two setup calls: it points the table at the shared fixture's database and sets its table name. This happens in the append, scan, find-key and master-detail benchmarks and in the wide-table memory measurement. The duplication is noise. It also makes it easy for a new benchmark to get the setup slightly wrong. I want one shared way to bind a table object to a fixture table by name, and every benchmark should use it. Behaviour and timings should stay exactly as they are.

Right now, every place that needs a TTable calls SetDatabase(&f.database) and then SetTableName with a QStringLiteral. That covers LayerAppend, LayerScan, LayerFindKey and LayerMasterDetail (twice there, for master and for detail) and wideTableOpenMegabytes. Afterwards each one does its own thing. Some call Open straight away. LayerScan opens inside the loop. The master-detail case wires up a TDataSource and master fields before opening. So the only truly common part is those two calls.

I'll put a small member on Fixture that takes a TTable reference and a name, sets the database to the fixture's own database, and sets the table name. Fixture owns the database, so it makes sense for it to hand tables out. The helper must not open the table. If it did, LayerScan would change, because it times Open inside the loop. It would also break master-detail, which needs SetMasterSource and SetMasterFields before Open. A free function would work too, but it would still have to take the fixture, so a member reads better at the call sites. A helper that constructs and returns a TTable would not fit either. The benchmarks declare the table as a local, and that is probably because TTable is not meant to be copied or moved.

The call order stays the same as before: database first, then name. Nothing else in the file should need to change. There is no new behaviour to test. The check is that the benchmarks still build and run, and that the wide-table memory figure and the timings stay in the same range as before. That confirms the setup order and the points where tables are opened are unchanged.